The console's message rows break when a row's text is huge. That happens with a megabyte-long post, with bytes that are not valid UTF-8, or with a row that keeps growing through appends. Painting and tooltips measure and lay out the whole text, which can choke. Such rows should stay whole in memory but paint normally.

Right now kv_message_paint hands the row's full text to jtextlayout_set. kv_getcelltooltip passes the full text to jfont_text_measure. A row grown by kivoviewer_appendtorow has no upper bound, so layout works on arbitrarily long strings just to show one line that is clipped anyway. My plan is to cut only what is drawn or measured to a fixed byte count, 4096. I step back off UTF-8 continuation bytes so the cut falls on a character's first byte. The stored text stays untouched, and the tooltip still copies the real text into its buffer. Rejecting or truncating the row itself would lose data, so I won't do that.

The test extends the colours test. It adds a megabyte row, a row with invalid bytes, and a row grown by 200 appends of a 5000-byte tail. Then it pumps, and checks that the row texts still have their full lengths (a megabyte, and 5 + 200 × 5001) and that the row count is 6.